When mail text is turned from UTF-8 into CP932, every character CP932 lacks becomes a "?". That includes characters a reader shows as nothing: zero-width spaces and joiners, the soft hyphen, bidi marks and overrides, variation selectors, a stray byte order mark, tags and the like. Phishing mail scatters these through words such as brand names, so the stored text is full of question marks that the sender's reader never showed, and filters miss the words. Such invisible characters should be dropped entirely. Visible characters CP932 lacks, such as emoji, should still become "?".

Today utf8ToCp932 runs the text through an iconv-style Converter from UTF-8 to CP932 via convertThrough. Whenever the converter stops on a character it cannot map, or on broken UTF-8, the callback measures the sequence with utf8Length, checks that the continuation bytes are well formed, and puts one "?" in its place. No character gets special treatment, so zero-width spaces inside "メルカリ" give "メ?ルカ?リ".

I will fix this in that same callback. Before the "?" path runs, it decodes the code point at the current position with utf8At. If the sequence is whole and the code point is a default ignorable, the callback steps past its bytes and returns true, and nothing is written. This point only sees characters CP932 cannot map, and none of the default ignorables are in CP932, so the check costs nothing on ordinary text. Stripping the characters before conversion would also work, but it would mean a second pass over every body.

I will keep the list of ranges sorted and ascending. The lookup returns at the first range whose upper bound is at or above the code point, and an early exit below U+00AD skips ASCII. The ranges cover U+00AD, U+034F, U+061C, the Hangul fillers, U+17B4–17B5, the Mongolian selectors, U+200B–200F, U+202A–202E, U+2060–206F, U+3164, FE00–FE0F, FEFF, FFA0, FFF0–FFF8, the shorthand format controls, the musical format controls, and the tag and supplementary variation selector plane E0000–E0FFF. Broken UTF-8 must still become "?", so the skip applies only when utf8At decodes a whole character. Tests should pin down each family of character, an emoji beside a ZWSP giving "日本?", a lone ZWSP giving an empty string, and the same results through toCp932 with "UTF-8", decodeHeader, and a UTF-16BE source. That last case probably depends on toCp932 reaching this path for other charsets, which still needs a check.